Message boxes shown by the Qt side of the application wrap long notice lines at a width narrower than the text. The module's notices end up broken before their last word, for example "... seront prises en compte" with the last word alone on the next line. Each line of a notice should stay whole when it fits, and the box should still fit on a small screen.

Today BoitesQt::Afficher turns CRLF into LF, hands the text to a QMessageBox and sets the icon from the style bits. QMessageBox sizes its label to a width of its own. That width is narrower than the longer lines of our notices, so Qt wraps them, and a single word often lands alone on the next line. The line breaks the author wrote are already in the text. What is missing is enough width to honour them. I will find the box's internal label by its object name "qt_msgbox_label" and give it a minimum width equal to the widest line, measured with QFontMetrics::horizontalAdvance in the label's own font, plus one average character as margin. Turning wrapping off instead would let a very long line push the box off a small screen. So I cap the width at 640 pixels, and past that Qt wraps as before.

If a future Qt renames the label, findChild returns null and the box simply keeps its old behaviour. The normalised text has to be computed once and used both for setText and for the measurement. A test could check, on the offscreen platform, that the label's minimum width matches the longest line's advance plus the margin, and stays capped for a very long line.